Inline markup conversion is slower than it should be on long lines with many brackets. Every emphasis, anchor, link, image and span pass rescans the whole text, and each rebuild round recomputes bracket matches from the very start even when the first marker sits far into the line. Marker lookup also compares bytes before where it was asked to search, and can go wrong when a "[" sits closer to the start than the marker is long. I want inline conversion to produce exactly the same HTML as today, only faster, and the marker lookup to stay within its range.

Today `AppendInline` returns early only when the text has no "[" at all. Otherwise each of the six group passes first calls `FindMarker` over the whole current text, and the anchor pass runs `current.find("#[")`. Inside `RunGroupPass`, every round of the loop calls `ComputeMatches(text)`, which fills `FMatch` for every bracket from offset 0. On a line with many brackets and only a few markers, most of this work is repeated for nothing.

`FindMarker` has a correctness problem as well. When it finds a "[" at `open`, it calls `text.compare(open - m, m, marker)` with no bound. If `open < m`, the subtraction wraps and `compare` gets a position past the end, which probably throws. If `open - m < from`, the match reaches back before the start of the range the caller asked for. I will only accept a match when `open >= from + m`, and compare the bytes by hand so nothing outside the range is read.

For the skipping, I will scan once, up front, to find which passes can possibly apply. I look at the byte before each "[": "_" enables bold, "__" also enables italic, "___" also enables bold-italic, and "#", "*", "!" and "." enable anchor, link, image and span. Scanning starts at position 1, since a "[" at position 0 has nothing in front of it. This over-approximates, which is fine, because a pass that runs and finds nothing just copies its input. It relies on passes never creating a new marker-plus-bracket pair: they only remove markers or insert generated text that starts with "<" and ends with ">" or a quote. That holds for the markup itself. It does not hold for the image path, which `FImgPath` inserts verbatim and which may contain "[". So when the image pass is a candidate and `FImgPath` has a "[", I also enable the span pass. I prefer this to rescanning after each pass, because computing the set once is the whole point. The alternative of keeping the per-pass `FindMarker` calls still leaves six scans of text that grows as passes rewrite it.

Inside `RunGroupPass`, each round first looks for the first marker. If there is none, the round copies the text and returns. Otherwise `ComputeMatches` gains a `from` argument and starts at that marker's "[". Brackets before it can only nest around it, and since matching is stack-based, the pairs from there on should come out the same. That probably assumes a stray "]" with an empty stack is ignored, so I will check that. I also need to confirm that the replacement scan only reads `FMatch` at positions at or after `first`, because entries before it are now stale from earlier calls. The header declaration of `ComputeMatches` changes to match. The fixed `kBefore` and `kAfter` arrays give way to explicit calls that each carry their bit.

The span check above is the main edge case. A line whose only "[" is at index 0 must pass straight through. A marker at the very start, as in "*[x]", must still convert, and `open >= from + m` allows it because `open` equals `m` there. The budget logic in `RunGroupPass` is untouched, and an early return spends none of it.

Tests should pin that the output is byte-for-byte the same as before on a varied corpus: nested brackets, an outer "[" wrapping a marked group, "___[" triggering all three emphasis passes, markers that never meet a "[", and several rebuild rounds. Add a "[" at offset 0 with no marker, which must not throw, and an image whose configured path contains ".[", which must still get its span.